Stitch designs are drawn by reading a stitch file back from disk. The hoop size, the scan and the drawing pass each reopen and reread that file through a shared work buffer, so every preview pays repeated file I/O. The tests also have to create temporary directories and write designs to disk just to draw them. The stitch path should instead draw from design data already held in memory. A design that has no data should draw nothing, the same way a missing file does today. Failure behaviour and statistics should not change.

Today DrawStitchFile takes a filesystem path. It returns early when `failed` is set or FileExistsQuiet reports the file missing. Otherwise it opens a TBlockFile and, on each of two passes, seeks past kStitchHeaderSize and reads kChunkSize chunks into the work buffer. It also carries a small optimisation that reuses a single chunk for the second pass. RenderStitchDesign hands the same path to ScanStitchFile and HoopSize, so one preview opens the design several times. The translated stitch data is probably already produced somewhere upstream, and writing it out only to read it back chunk by chunk is the overhead I want to remove.

The cleanest fix is for the drawer, the scanner and the hoop code to take a TStitchData reference. I could keep the path interface and add a memory-mapped or cached read, but that keeps the buffer and chunk plumbing alive in every signature. Passing the bytes directly lets the draw loop walk records from kStitchHeaderSize while `at + kRecordSize <= data.size()`, stopping on EndSeen or `failed`. The chunk reuse and short-read logic goes away, and so does the TWorkBuffer parameter on DrawStitchFile. The supplied end record still covers designs without one. The "does the file exist" check becomes `data.empty()`.

RenderPreview still takes a TDrawnFile and a buffer, because the raster, vector, outline and cross-stitch paths keep reading from disk. I'll give them `file.Source`. For stitch kinds, the drawn file carries a `Stitches` pointer. If it is null or empty, RenderPreview returns false without setting Failed, which matches the old missing-file result. The HoopSize tests, and anything else that built a TStitchWriter on a path, need updating so the writer targets a TStitchData. Other callers of ScanStitchFile and HoopSize still need a look.

In this test file, WriteDesign now returns TStitchData filled by TStitchWriter, and the TTempDir setup disappears. Draw passes the data straight to DrawStitchFile. For RenderPreview, I need a TDrawnFile whose `Stitches` points at mutable data, so a small DrawnDesign helper wraps it. The case table holds TStitchData by value, so the loop has to iterate by non-const reference to take its address. The "missing file" case becomes an empty TStitchData, which should still return not-stored without failing.

Edge cases are a buffer shorter than the header, a trailing partial record and a design with no end marker. The first draws nothing in the loop; the old code guarded with `at + 2 < got`. The second is now skipped by the `at + kRecordSize <= size()` bound. The third still gets the supplied end. Designs that never leave the start point, or that are wider than 1 m, must still set `failed`.

The tests should pin down that the counts, extents, colour handling, jump behaviour, palette wrap and hoop drawing are unchanged with in-memory input. The old jump test wrote two files with distinct names into one directory; the new version just builds two separate data objects. RenderPreview must still refuse bad sizes, scales and oversized designs and still honour an earlier failure. Empty data must come back not-stored while Failed stays false.